The render target and shader modules are now in the engine, but the header of weak no-op placeholders still declares and hooks their functions. Those leftovers should go, so each call resolves to the real module and the placeholder list shows only what is still missing.

The placeholder header declares ReleaseRenderTargetInterfaces, RestoreRenderTargets, ReleaseAllRenderTargets and ReleaseAllShaders. Its companion source defines them as weak no-ops, and two of them forward to the releaseRenderTargets and restoreRenderTargets pointers in StandinHooks. The header's own rule is to delete each line as its module lands. Render targets and shaders have now landed, so I drop those four declarations, their weak definitions, and the two hook fields. I also update the opening comment so it no longer lists render targets or shaders. The text-cache hooks stay as they are. The real definitions already override the weak ones, but keeping the placeholders would hide a missing link, and the hooks would lie about what a test observes.

Any test that sets g_StandinHooks.releaseRenderTargets or restoreRenderTargets will stop compiling. It probably needs rewriting to watch the real render-target module through the device-loss path, or to drop those checks. I still need to search for other users of these fields. I also need to confirm that the real modules declare these functions in their own headers, so callers that relied on this header still compile. A test should pin down that losing and restoring the device still releases and restores render targets through the real code.